The JSON branch of FormatServerTime does its own platform-specific local-time conversion, with a tzset call and an #ifdef choosing between localtime_s and localtime_r. That logic belongs in one shared place so every caller converts local time the same way and the platform split is not copied around.

Today, when json is set, FormatServerTime calls tzset, copies secondsSince1970 into a std::time_t, and fills a std::tm using localtime_s on _WIN32 or localtime_r elsewhere. On failure it returns std::nullopt. It then formats the result with strftime as "%Y-%m-%d %H:%M:%S". ServerTimeMessage probably needs a local time too, so this conversion is likely repeated elsewhere. I want to move it into a helper, LocalTimeOf, that takes the int32 seconds and returns std::optional<std::tm>. It returns empty when the platform call fails.

I prefer an optional over an out-parameter plus a bool because it fits the early return FormatServerTime already uses. The helper has to keep the tzset call and the same failure checks: a nonzero result from localtime_s, and nullptr from localtime_r. Otherwise behaviour would change. Any other hand-rolled conversions probably need a look so they can use the helper too. A test should pin down that the JSON text for a known timestamp matches strftime of the local time. It should also cover the failure path: when the conversion fails, FormatServerTime returns nullopt and emits no JSON.